When `quillon render` is given a directory instead of a label file, it does not report the problem the way it reports a missing file. Both are unreadable inputs and should be treated alike: the tool should print `quillon: <path>: Is a directory` on standard error, write nothing to standard output, and exit with status 2. Scripts that pass paths from globs or variables can easily hand over a directory by mistake. Without a clear, named error, the mistake is hard to spot.

Today `RenderInput` opens the named input with a `std::ifstream` and reports `strerror(errno)` only when that open fails. On common systems a directory opens for reading without error. So the failure check probably never fires, and the problem only shows up later, when reading fails. The existing `stat` call is used only to learn the size of a regular file, not to reject anything else. A missing file is already reported well, as `quillon: /nonexistent/label.json: No such file or directory` with status 2. I want a directory to take the same path with the same shape of message.

I will open the input with `::open` and call `fstat` on the descriptor instead of calling `stat` on the path again. That checks the very file that was opened. If it is a directory, I report it as "Is a directory" and return `kBadInput` before any reading starts, so nothing reaches standard output. I could instead let the first read fail with EISDIR, but that pushes the error into the reading code, where it may surface as something else. Checking up front keeps it next to the missing-file case. A small `OwnedFd` closes the descriptor on every return, except for stdin.

The test becomes a table with a missing path and a fresh temporary directory from `TempDir()`. For each it checks status 2, the exact stderr line and empty stdout, then removes the directory with `rmdir`, which needs `<unistd.h>`. `PictureLabel` and `VornPicture` also leave this test file. The new batch test needs them too, so they probably belong in the shared runner header, and I still need to confirm they are declared there.